In a very small window, TV mode's text layout goes wrong. Every font size scales below one pixel. Dear ImGui then bakes the font at size zero, and text measured at that size comes back as infinitely wide, which wrecks any layout built on the measurement. Text in that state should measure as nothing and draw nothing, while the position probe still records it. Sizes of half a pixel and more should keep working. Absurdly large or non-finite sizes should not bake a giant font: they should measure in proportion, or as nothing when infinite. A wrap width that is not a number should not split lines.

Today the text helpers go straight to the font. The width of a span returns zero only for an empty range, and otherwise calls `CalcTextSizeA` at whatever size it is given. `textSize` does the same with a wrap width, and `drawLine` calls `AddText` whenever there is a list and the string is not empty. Dear ImGui bakes at the size rounded to whole pixels, so anything under half a pixel becomes a zero-size font and measures as endlessly wide. A huge size would bake an enormous font. In `wrapLines`, the test `maxWidth <= 0.0f` is false for NaN, so a NaN width falls into the wrapping path instead of keeping the words together.

I want one place that decides how big text is for any size. A `measure` helper returns zero when the range is empty or the size is not at least 0.5. The `!(size >= …)` form also catches NaN and negative sizes. Up to a ceiling of 2048 it calls the font directly. Above that ceiling it returns zero for non-finite sizes. For finite sizes it measures at the ceiling and scales the result by `size / 2048`, dividing any positive wrap width by the same factor so wrapping stays consistent. `spanWidth` and `textSize` both route through `measure`. `drawLine` draws only when the size lies within the same bounds. Clamping the size instead would have drawn misleading text, and rejecting large sizes outright would make layout maths collapse. Scaling keeps the widths proportional without baking anything.

The recording for the probe still has to happen, so tests and scripts keep seeing the label even when nothing reaches the draw list. In `wrapLines` I change the condition to `!(maxWidth > 0.0f)` so that NaN, zero and negative widths all keep every word on one line. At a tiny size every width measures zero, so a 0.3 wrap width should still leave the whole label on one line.

The tests should pin these behaviours down:
- For sizes 0, 0.2, 0.49, -3 and NaN, `textWidth` is zero, `text` returns zero width, `wrapLines` gives the label as one line, no white vertices are emitted, and the probe's first entry is the label.
- At 0.6 the text measures above zero and produces vertices.
- Measuring at 1e6 against 1000 gives a ratio near 1000; the tolerance allows for rounding of the baked size.
- Infinity measures zero, and drawing at 1e6 emits nothing.
- A NaN wrap width keeps "a b c" on one line.

The test file needs `<cmath>` for `std::nanf`.